The canvas gives no visual feedback for the new screenshot analysis. Pressing Analyze in the toolbar finds the screenshot's components and their text, but nothing on the canvas shows that work is under way, and nothing marks where the detected components are. When an analysis starts while the card is tilted in perspective, the card should lie flat at once rather than ease back slowly, so the results line up with the image. Users need to see progress and then see the outlined components over the screenshot.

Today the canvas builds a fixed stack of overlays, bottom to top in creation order: the annotation layer, the return-to-2D button, the export frame, the scene controls and the empty state. layoutOverlays gives the full-size ones the canvas rect. Tilt follows m_easing's currentYaw and currentPitch, which ease toward a target, so a reset only happens gradually.

I'll add two overlays: a ShimmerView that shows an analysis is running and a ComponentOverlayView that draws the detected components. Both sit just above the return button and below the export frame, so the frame, scene controls and empty state still cover them. The component overlay takes the whole rect like the annotation layer. The shimmer gets a place() call instead of setGeometry, because it probably sizes itself to the image or card and not the full canvas. Its exact rule still needs a look when I write it. The header needs the members and accessors so tests can reach both overlays.

The view model is gaining a tiltResetRequested signal, emitted when an analysis flattens the card. I'll connect it to set the current yaw and pitch to zero directly, which skips the easing. Moving only the target would leave the card swinging back slowly while results arrive. Tests should check that both overlays exist and span, or are placed over, the canvas after layout. They should also check that after the signal both current angles read zero.